The profile checker stays silent when arithmetic uses a Value whose value is itself arithmetic or a reference. Evaluating that expression then fails with "Cannot use ... within expression". The checker should warn about these cases ahead of time, and the warning should agree exactly with what evaluation refuses.

Today the check for an expression operand sits inline in `TreeActions::on_Operand`. If a referenced name is found in the ValueTable, its value is accepted only when it holds an int64_t or a double. Anything else throws the runtime_error. The checker needs to make the same decision without parsing or throwing. If I copy those two get_if tests into the checker, the two copies could drift apart. So I move the rule into one function in the expression header, declared next to ValueTable, and have both places call it. It takes a Value and returns an optional Number.

For the checker, only the first refused name in an expression matters, because evaluation stops there. A name missing from the table is left as written rather than refused. Some cases are already covered by other warnings: a Value with no number behind it gets non-numeric-value, and a Value on a reported cycle gets reference-cycle. Those need to stay quiet for this new warning. Tests should pin down which name gets reported, and that these overlapping cases are not reported twice.